A station's settings cannot say whether uploads should also publish the generated web pages, or where on the server the site should go. Users want a "Web pages" switch and a web folder. An empty folder means the upload folder itself. A folder starting with '/' is taken as absolute; any other folder is relative to the upload folder. Both values have to survive being saved to the settings file and read back, so the choice persists across runs. A station that never used the feature must behave exactly as it does today.

Today read_conf_text walks the settings text line by line and picks out a fixed set of elements: the port, protocol, key file, CA file, pinned key and AtomicUpload. Everything else is ignored. conf_text writes the same optional elements back only when they differ from their defaults. The rule for AtomicUpload is "0" means off, anything else means on, and the element is omitted when it is on. The Settings struct is gaining WebUpload and WebFolder, but nothing persists them yet, so a saved choice would be lost on the next load.

I'll treat the two new elements like the existing optional ones. WebUpload's default is 0, so the rule has to be the reverse of AtomicUpload's: only the exact text "1" turns it on, and anything unexpected falls back to off. WebFolder is stored verbatim, with empty as the default. A file without either element then loads to the current behaviour. On output, I write WebUpload only when it is nonzero and WebFolder only when it is not empty, so existing files gain no new lines. The element names belong beside the others as constants. Writing a folder containing '<' or a line break would corrupt the file, but the setting definition refuses those characters through conf_text_check, and it also applies a length cap.

Tests should pin the round trip: write WebUpload=1 and a folder, read them back, and check that the values match. They should also pin that the defaults produce no new elements, and that a stray value such as "2" reads as off.